When a file whose long name has no break points (say a damaged .Music file with a long run of letters in its name) fails to load, the error report that pops up does not show the whole message. The name runs past the edge of the box or past the screen, so the user cannot read which file failed. The error report should keep all of its text visible within the screen width. Its text should break between words, and inside a word that is longer than a line, the same way the app's message dialog already does.

Right now TApplication::ShowException hands the text to QMessageBox::critical. QLabel-style word wrap only breaks at word boundaries, so an unbroken path or name stays one overlong line. The message dialog already solves this with TMessageLabel, a local class in the app's dialog code. Its WrapText lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, turning '\n' into line separators. Its FitWidth resizes the label to the wrapped height and returns the extra height beyond the first line. Its paintEvent draws that same layout. Rather than writing a second wrapping routine for the error box, I'll move this label into the shared controls as TWrapLabel. The message dialog and a new hand-built error dialog can then both use it.

The move means the controls file needs QTextLayout and cmath, and the header only a forward declaration of QTextLayout. The old code used VarMaxOf, which probably comes from a routines header the controls don't pull in, so plain std::max does the same job. The app file then drops its QPainter, QTextLayout and cmath includes and uses TWrapLabel. The edge cases carry over unchanged. With no lines, First is 0. The height never goes below one font line. The returned extra height is clamped at 0. The dialog tests gain the damaged-file message, whose name has no separator. A check should confirm that all of the label's letters are actually drawn, roughly by comparing its ink with the ink of the same text drawn on one long line.